A sum footer whose field the data set lacks currently shows "0", as if the records summed to zero. The footer should show nothing instead, so readers don't mistake a misconfigured footer for a real total. Painting must still not fail.

Today the footer formatting treats fvtSum over a missing field like a sum over no values, so it prints "0". That is the same text a text column prints for fvtSum, and the same as a genuine zero total, so a typo in the footer's field name goes unnoticed. fvtFieldValue already handles a missing field by returning an empty string without failing. Sum should do the same. It is probably easiest to check the field lookup before accumulating, rather than trap an exception, since painting must never throw.

I keep the text-field case returning "0" as the existing expectation states, and only the missing-field case changes. Whether fvtCount with a missing field also needs handling is unclear and still needs a look. It takes every record, so it may not depend on the field at all. The test row for "NoSuchField" under fvtSum should now expect an empty string. The neighbouring rows stay as they are, to pin down that nothing else moves.